The synthetic MP3 files in the benchmark tree end with nothing but their tags, or with nothing at all, directly after long sparse holes. Real MP3 files have complete audio frames just before the trailing tags. This difference matters now that the benchmark times TagLib against our reader on the same files. A reader that looks for the last frame, as TagLib does to work out the duration when there is no VBR header, walks backwards through the holes. That makes the comparison unfair. Every MP3 kind should end the way a real file does, and the WAV kind should stay as it is.

In `Arten()` each MP3 kind has three parts: a head (a first frame built with `Mpeg`, with or without a Xing header, behind an ID3v2 tag except in "ohne Tags"), a target length, and a tail. The audio between head and tail is a hole in a sparse file, so it reads as zeros. The tail is only `id3v1`, `lyrics + id3v1`, or empty. After the last tag there is nothing that looks like MPEG audio, and going backwards from the tags there is nothing until the first frame near the start. The file comment says this design keeps the files cheap on disk. It was fine while only our own reader was measured.

The benchmark now runs TagLib with `AudioProperties::Fast` next to our reader and reports the ratio. As I understand TagLib, when it cannot get the duration from a VBR header it searches for the last frame from the end of the audio. In our files that search runs through megabytes of zeros. TagLib's time would then measure our synthetic layout rather than its real cost, and the ratio would flatter us. I could drop the sparse holes and write real frames throughout, but that gives up exactly what the tree is built for. Putting a few complete frames right before the tags is enough: whoever looks for the last frame finds it at once, as in a real file. I also put them in the Xing cases. TagLib probably still touches the end there, and a uniform layout across all MP3 kinds keeps them comparable.

The frames use the same header as each kind's first frame: 0xFFFB9044 for CBR, 0xFFFB9064 for the Xing variants, and 0xFFF384C4 for MPEG-2 mono. That keeps bitrate, sample rate and channels consistent from start to end. Three frames, each sized by `FrameLänge` of its header, are plenty. I build them once per header with a small lambda and prepend them to the existing tail. For Lyrics3 they go before the lyrics block, so Lyrics3 stays directly in front of ID3v1. The "ohne Tags" case, the MPEG-2 mono case and the ID3v2.4 case gain a tail that consists of frames only.

One thing still needs a look: whether the builder counts the tail inside the target length or appends it. If it appends, the files grow by a few KB, which does not matter. Our reader should be unaffected. ID3v1 is still the last 128 bytes, and an APE or Lyrics3 search at the end now meets frame data instead of zeros, so no marker should be found where none was before. The file header comment should explain why the frames are there.

To check it, TagLib should report a plausible duration and bitrate for every MP3 kind in the tree. Its per-file time should no longer grow with the size of the hole. Our reader's entries, including the tag fields and the properties from the Xing header, should be the same as before for every kind. The WAV kind should not change at all.